The viewer engine keeps its stored settings (each letter's game folder and mod, the last demo server, the last valid packet, the game choices and the start buffer) as loose fields of its own. It copies them one by one from the stored settings on load and one by one back out on save. Every new setting has to be wired in several places, and a missed one is silently lost. The camera keeps the same per-letter game settings, with its own copy of the per-letter selection. I want the engine to hold its settings as one whole, with the per-letter logic shared between camera and viewer.

Today ViewerEngine has quake2Dir_, quake3Dir_, quake2ModName_, quake3ModName_, lastDemoServer_, lastValidPacket_ (defaulting to -1), games_ and startBufferMs_ (defaulting to kDefaultStartBufferMs) as separate members. LoadSettings assigns each from a ViewerSettings. Settings() builds a fresh ViewerSettings field by field and returns it by value. Elsewhere the per-letter choice is spelled out with ternaries: StartUp and ChooseGameFolder pick the folder with letter == '2' ? quake2Dir_ : quake3Dir_, and Game() assembles a GameSettings from four fields per letter. The struct and the engine are two parallel descriptions of the same data, so adding a field means touching the header, LoadSettings and Settings(), and forgetting one only shows up later as a value that is not persisted.

I'll replace all of these with a single ViewerSettings settings_ member. LoadSettings becomes a plain assignment, and Settings() can return a const reference instead of a copy. The accessors such as Quake2Dir(), LastValidPacket(), Games() and StartBufferMs() then forward to the struct's fields, and the setters write into it. The per-letter selection goes into a shared settings struct holding both letters' folders, mods and game keys, with For(letter) returning the GameSettings and Dir(letter) returning the folder by reference. Camera and viewer both use it, and ViewerSettings probably builds on it. I could add private helpers to the engine while keeping the loose fields, but that leaves the duplication in place and the camera's copy untouched.

The start buffer stays in the struct. Settings() already reported startBufferMs_, so saving it is not new, and SetStartBufferMs now simply writes settings_.StartBufferMs. The member defaults vanish from the engine, so the defaults of ViewerSettings have to match: StartBufferMs should be kDefaultStartBufferMs and LastValidPacket should be -1. I still need to check this. Because Settings() now returns a reference, a caller that holds it sees later changes. I need to look at the callers, SaveSettings and the ViewerIo side, to make sure none keeps it past a change expecting a snapshot. For any letter other than '2', For and Dir give the Quake III values, as the old ternaries did.

A test of the shared struct should pin down its defaults (C:\Quake2, C:\Quake3, baseq2, baseq3). It should also check that '2', '3' and another letter such as '7' each get the right folder, mod, game and program from For, and the same folder from Dir. Engine tests should confirm that LoadSettings followed by Settings() round-trips every field, including the start buffer.